Two end-to-end test files each keep their own copy of a helper that picks NET, fills the Set Net dialog with an address and a port, and presses OK. The copies need to become one shared helper on the program driver. Starting the simulator and then logging in should also get one call, so the copies cannot drift apart.

Today the network test file has a free ConnectThroughDialog(Program&, port, fields) that takes a default of 127.0.0.1. The fault test file has ConnectTo(Program&, port), which hard-codes that address. Both register WhenModal<CNetSetDlg>, type into AddressField()->Field(k) and PortField(), click kIdOk, then call ChooseLink("NET"). I'm moving this into Program as a member, declared next to ChooseLink in the driver header. The fields parameter stays a std::array<const char*, 4> with the loopback default, which keeps the blank-address test working. That means the header needs <array> and <cstdint>. The loop should run over fields.size() and cast to int for Field, so there is no hard-coded 4.

With the helper moved, the test files can drop their local includes of CIpAddressEdit.h, and the fault file can drop its CNetSetDlg.h and QPushButton includes. The fault file's FileBytes looks unused and can go. Every call site becomes program.ConnectThroughDialog(...). I'm also adding StartWithSim. It calls StartSim, then returns null if the sim's Port() is 0 or if program.Start(counts, counts) fails, so callers can assert on one pointer. The existing tests should still pass without any change to what they check.